This source file and several neighbouring files (tests, a model file, a header) do not follow the project's standard formatting. Include blocks are out of alphabetical order, some lines run past the column limit, wrapped arguments are not aligned to the opening parenthesis, and short switch cases sit on one line. The result is noisy diffs, reviews that drift into whitespace, and a format check that flags these files. I want them to match what the project's formatter produces, with no change in behaviour, so future edits stay clean.

This file works. What is wrong is its layout. The project include block lists "platform/system/crypto.h" before the services headers and "platform/runtime/thread.h" last, so it is not sorted. The `create` overload that takes an optional `DizEvozidizOptions` puts two parameters on its last line. The `postClosedNotification` call packs its dictionary entries in an uneven way. The `PRAGMA user_version` exec line is too long. The `DIZ_DB_LOG_ERROR` continuation lines in `columnNamesAndAffinityForTable` are not aligned under the opening parenthesis. Every case in `pragmaValueForSynchronous` and `pragmaValueForAutoVacuum` is written as `case N: return ...;` on a single line.

The cause is probably that these files were written or edited by hand without running the formatter, so they differ from its output. I will not restyle anything by taste. I will run the formatter with the project's own configuration, which sorts includes, wraps at the column limit, aligns continuations to the open bracket and puts case bodies on their own lines. That output then becomes the reference. One result may look odd: the `DIZ_DEFAULTS_ACCESSORS` call for `defaultMetadataPolicy` gets joined back onto one line, because it fits within the limit, even though its neighbours are wrapped. I will keep it as the formatter leaves it, so the check passes and nobody has to work against the tool later.

The formatting is not confined to this file. The view-store tests and the secondary-index tests have the same problems. Their include blocks and `using` declarations are unsorted. Long `sqlite3_prepare_v2` calls, lambdas passed to `readWriteWithBlock` and `enumerateKeysMatchingQuery`, and an `EXPECT_EQ` on `tableExists` all overflow the limit. Trailing comments in one test block are misaligned, an aggregate initializer puts two entries per line, and there is a stray blank line before a closing brace. A model file has a `JSONKeyPathsByPropertyKey` body that fits on one line. A header has a `DizRowEnumerationBlock` alias that needs re-wrapping. I will format all of these in the same pass so the tree ends up consistent.

The main edge case is include order. Moving `crypto.h` after the services headers, and moving the view-store test-support header after the internal headers, changes the order in which headers are seen. If any header relies on something an earlier include happened to bring in, the build fails. Headers should be self-contained, but I still need to build everything affected to confirm it. A macro such as `DIZ_DEFAULTS_ACCESSORS` is only re-wrapped, not changed, so it expands the same way. Moving case labels onto separate lines keeps the same values and returns, with no fallthrough added.

I also check that no string literal is split or joined. The long error message about allowing only a single database instance per file keeps its existing split and is not touched. The SQL text in the tests stays byte-for-byte the same, and only the argument layout moves. Log format strings like "%@: %@: Error creating statement! %d %s" keep their exact text. Nothing here should change what runs.

Since there is no new behaviour, no new test is needed. What I need to confirm is that every target still compiles and the existing suite, including the view-store and secondary-index tests, passes unchanged. I also need running the formatter in check mode over these files to report nothing. Running the formatter a second time should produce no further changes, which shows the output is stable.